The Game class still carries a second set of names for the person's turn state. It has reference members such as DrawPhase, PilePickMode, ArrangeMode, SelectionCount and LayDownDone, and each one is just an alias into the person struct. Code across the game, the save writer, the hint logic and the tests uses these aliases and the struct fields interchangeably. That hides where the state actually lives, and it makes Game awkward to copy or assign. The aliases should go, and every use should name the person's modes directly, with no change in behaviour.

Right now Game holds a PersonModes member named person. Next to it sit a block of reference members: DrawPhase, PilePickMode, ArrangeMode, DiscardMode, LayDownMode, PlayMenuOn, ArrangeFirstChosen, ArrangeFirstPos, SelectionCount, LayOffKindSet, LayOffKindRun and LayDownDone. Each is bound to the matching field of person. The comment says they exist so the code can keep "the names the game has always used". This file reads and writes all of them under the old names. That covers clearSelection, checkHumanDarkKnock, humanLayDown, humanDiscard, EndTurnPlayedForPerson, the three play-menu handlers, dropSelection, the two lay-off kind items, the card and stock mouse handlers, and cardDblClick.

The aliases are the problem. A reference member bound to another member of the same object breaks plain copying: a copied Game's references would still point into the source's person. They also make Game non-assignable. Beyond that, they give one piece of state two spellings. A reader of cardMouseUp cannot tell that SelectionCount belongs to the person's turn rather than to the table, while the neighbouring Selection, PickFromPile, SelectedCard and PickedCard stay on Game itself. Spelling person.X everywhere makes that split visible.

I could keep the aliases and just stop adding new uses. But then the copy problem stays, and the mixed spelling stays too. I could also replace them with accessor functions. That keeps two names and adds code without benefit. The cleaner route is to delete the reference block and rewrite each use as person.Field, or g.person.Field in the free helpers that take a Game&. This is a mechanical rename. Only the names change in each condition, increment, swap and chained assignment.

A few spots need care. Chained assignments mix person fields with fields that stay on Game. In EndTurnPlayedForPerson, person.DrawPhase and person.PilePickMode are chained with PickFromPile, and PickFromPile is a plain Game member that must not be prefixed. In humanLayDown, PickFromPile likewise stays unprefixed, and g.Selection is passed to AddLayOffTargets untouched, because Selection is not part of PersonModes. The same holds for LayOffPos, LayOffOnRun and SelectedCard in cardDblClick. Pre-decrement and increment on SelectionCount must apply to person.SelectionCount so the counters still step the same field. In the ArrangeMode branch, the toggle of ArrangeFirstChosen has to read and write the same person field.

Other files use the old names as well, and they need the same rewrite. StartHumanTurn and DealRound reset the modes. ComputerTurn and AnimateLayDown set LayDownDone. The hint code reads DrawPhase and PlayMenuOn in keyOf, hintAvailable and HintItem_Click. boundary() checks DrawPhase. The save writer's "person" record must keep its exact field order so existing saves still load. The monkey test reads g.DrawPhase. The comment above person should now describe what the struct holds instead of mentioning old names. Once the references are gone, the compiler will flag any use I miss, which makes the sweep reliable.

Tests should confirm that nothing behaves differently. A save written before and after should be byte-identical for the same state. The person's turn should still step through draw, arrange, lay-down and discard modes as before. Selecting three cards in lay-down mode should still reset and raise cards the same way. A test that copies a Game, or that the type is now copy-assignable, would pin down the structural gain.